The gating of the main window reads the logged-in user's access level as a raw string ("1", "2", "3") from a process-wide run state. That makes the rules depend on string comparisons against hidden global data, and tests must poke that global before anything runs. The gating should instead act on the level of the current login session, handed in by the caller as a proper typed value.

Today applyAccessLevel fetches data::runState().gstrAccessLevel itself. applyAccessLevel returns early on "3", puts the controls into read-only mode for anything other than "2", and then disables the Security menu. enableItemNavigation relies on accessLevelAboveOne, which counts only "2" or "3" as able to change data, and so fails closed for any other string. accessLevelAdministrator sits next to them. The login and security-switch code is moving to a data::Session that holds an enumerated data::AccessLevel. These two functions are the remaining readers of the global string, so I have them take the level as a parameter. I remove both helper predicates and compare against AccessLevel::Administrator and AccessLevel::ReadOnly directly.

The fail-closed rule does not disappear. It moves into the conversion from the stored value. The login tests check that 0, 4, null and 2.4 all come out as ReadOnly, and that 2.0 or '2' come out as DataEntry, so the gating only has three values to handle. The header only needs a forward declaration of the enum in tessarine::data, and its comments should describe the levels by name. Every caller of the two functions has to pass session.accessLevel(). Any remaining users of accessLevelAboveOne or accessLevelAdministrator need a look. Tests should pin down what each of the three levels disables, and that item buttons stay untouched for ReadOnly while the selector still follows the tab.